Listing dead-lettered jobs and listing archived jobs page through a sorted set of ids in the same keyset way, but each listing carries its own copy of that loop, and the copies have already drifted apart. The dead-letter copy, for example, still asks Redis for a score on batches of ids without documents even when it is about to return anyway. I want both listings to page the same way from one place, so that the batching, filtering and stop rules cannot drift again and any later fix reaches both.

Today redis_dead_letters_after fetches `limit` ids after the cursor with redis_zset_page_after and reads their entries. It moves the position to each document's failed_at and id, and keeps the entries the scope admits until the page is full. If no id in a batch had a document, it looks up the score of the last id with ZSCORE and continues below that id, or stops if the id has left the set. It returns after one batch when the scope admits everything or when the batch is short. redis_list_archived_after runs the same loop with archive_time and read_jobs, but it checks the return conditions before the ZSCORE lookup. The dead-letter version runs ZSCORE first, which costs a round trip whose result is thrown away on unfiltered or short pages. Both produce the same pages; they differ only in that extra lookup.

I will move the loop into redis_zset_page_after's file as one walk. It takes the key, cursor, limit and a one_batch flag, and hands each batch to a reader callback. The reader reports each document it finds with its id, its instant and whether it listed it, and the walk counts listed documents and tells the reader to stop at `limit`. I keep document reading and filtering in the callers, because dead letters and archived jobs are read with different functions and ordered by different instants. A walk that knew about those types would just duplicate them again. The walk uses the archived listing's order of checks, so dead letters lose the wasted ZSCORE. A limit of zero or less still returns an empty page.

Tests should pin these dead-letter cases: a namespace filter that needs several batches to fill a page, continuing past a batch of ids with missing documents, stopping when that batch's last id is gone from the set, and an unfiltered listing that returns only the first batch. The archived listing should keep its current results.